The status bar shows only the open settings file. The user cannot see whether the selected port has a device, or whether an operation or reception is using it. After a device operation, nothing shows what was done, how it ended or when. Both should stay visible in the status bar.

Today RunDeviceOperation records runningOperation_, hands the work to RunWithoutInput, gets an outcome, and then moves on to the version and the read pages. The outcome leaves no permanent trace in the window. RunWithoutInput flips operationRunning_ around the wait loop and toggles the stop control, but the status bar never reflects that the port is busy. The status bar already has AddStatusField for permanent fields, so I'll add a port-state label and a last-operation label there. The port-state refresh becomes a method that reads operationRunning_ and the selected port.

Inside this file, I refresh the port state right after operationRunning_ is set true and again right after it goes false. That way "in use" shows during the work and clears afterwards, whichever path the caller took. ShowPortState has to tolerate being called before the bar exists. I record the last operation right after runningOperation_ is reset, before the read-result handling. Stopped and failed outcomes should then be named too, with done/total, not only successes. Elsewhere, the port list refresh, the online/offline button switches and the combo box index change also need to refresh the port state.

A test should select each port, click a read button, and check two things: the last-operation text starts with the operation name, result and " (", and the port text is exactly "COMn: ..." for a connected port and for one without a device.